The log file falls back to the user's Documents folder when the application directory isn't writable. If that Documents folder doesn't exist yet, as on a fresh account, logging fails. The logbook should create that folder when needed so that log entries are not lost.

Right now main builds the Logbuch from StandardLogbuchdatei. It passes the current date, the application directory, the writable DocumentsLocation path and the VerzeichnisBeschreibbar predicate, and then it does nothing more. If the choice lands on the Documents path and that directory is missing, opening the file there probably fails. A writability check on a directory that doesn't exist probably can't save it either. I'll compute the Documents path once into a local, pass it to StandardLogbuchdatei, and tell the logbook through SetzeAnzulegendenOrdner that this folder may be created on demand.

I hand over the folder instead of creating it eagerly in main. That way a run that logs beside the executable never makes a Documents directory. Only the Documents fallback is allowed to be created, not the application directory. I still need to check how VerzeichnisBeschreibbar treats a missing folder, since it may reject the fallback before the logbook can create it. An empty path from writableLocation must not lead to creating anything. Tests should cover three cases. A missing designated folder gets created on the first write. An existing one is left alone. With a writable application directory, no folder is created.